When a slip is deleted as a whole and its line table has no primary key, another tool may store a line again under the same line number after the slip was opened. Today the delete can go through anyway. Wanted: the slip is kept, nothing of it is deleted, and the message tells the user that two rows share that line number.

In DeleteHeaderOfKnownLines I lock the slip's lines with FOR UPDATE and walk the rows. For each row I look its idx2 up in numbers_ and check that the line's holds contains the stored line. A doubled row is a byte-for-byte copy, so both copies pass that check and onlyKnown stays true. The header and lines then go. That breaks the promise that a whole-slip delete only removes lines this window knows. The user saw one line, but the table held two. I track the idx2 values already seen in a QSet<long>. A second row under the same number makes onlyKnown false, which takes the existing !onlyKnown branch. I don't try to collapse or dedupe the copies here. The window cannot know which row is "its" one, and refusing is the cautious answer.

The !onlyKnown branch probably re-reads the slip, and the reading should report the duplicate number. That part still needs a look to confirm it says "같은 품목번호(1)로". A test drops the line key, stores a two-line slip, and opens it. It doubles idx2 = 1 with INSERT … SELECT, then expects DeleteSlip to fail, that message, the master row still counted, and the grid showing nothing.